The production tests build a fake application image two sectors long, so it covers the spot where each board's serial number is written. Real images end before that address and leave the rest of sector 0 erased (0xff). The fixture should match real images, so the tests exercise what the factory actually flashes.

Right now the fixture writes app.bin as imageBytes(2 * SECTOR, 5), and EachBoardGetsItsOwnNumberWrittenAndRecorded builds the same two-sector image to compare against the board's flash. The comparison only checks the prefix up to SERIAL_ADDRESS, so the part of the image past the serial has never mattered to the assertion. But it means the programmer is fed image bytes sitting exactly where the serial goes, which a real build never has. If the tool now checks for that overlap, or relies on the erased area there, the old fixture is wrong input.

I'll shorten the image to SERIAL_ADDRESS bytes in both places and leave a comment saying the rest of sector 0 is 0xff in a real image. The flash prefix comparison up to SERIAL_ADDRESS still holds. The serial and recorded-number checks stay as they are. Any other test that builds its own image probably needs the same look.